A backup file that has no digest beside it cannot be restored at all today, even when the manager knows where it came from. Once the manager has been warned that nothing vouches for its content, such a file should be restorable on the engine's own checks. A digest that is present must still match.

Today SqliteBackup::check and PostgresBackup::check take only the file and always demand BackupDigest::refusal to pass, so a missing digest refuses the file. restore calls check and then, on SQLite, compares the temporary copy against the digest again. I am adding a withoutDigest parameter that defaults to false, so existing callers keep their behaviour. The engine interface's checkBackup and restoreDatabase get the same parameter and forward it. When the flag is set and BackupDigest::isMissing is true, the digest step is skipped and only the engine's own checks decide. A digest that exists is still enforced, so the flag never lets a mismatched file through.

In restore, the copy can no longer be compared to a digest. I still have to make sure the copy equals the source, so I compare digestOf(temporary) with digestOf(file) and fail if either read fails. Tests should cover three cases with the flag set: no digest is accepted, a wrong digest is still refused, and a copy that differs from its source is caught. They should also check that without the flag a missing digest is refused as before.